Files written by lib3ds can give a light a keyframer node tagged as the wrong kind. A spot light without a target node gets an omni-tagged node, and any light gets a spot-tagged node when a spot target node shares its name. Today the reader matches light nodes only against lights of the node's own tag. So such a light loses its animation, parent and place in the hierarchy, and the file can come out with lights missing their nodes or extra nodes. Each light should get exactly one node with that node's position and colour tracks. A correctly tagged omni node must still read as before, even beside a spot light of the same name.

In LoadMotion the reader matches light nodes in two separate passes. Omni-tagged nodes go through LoadMotionOf against omniLights_ into omniMotion_. Spot-tagged nodes go through the same call against spotLights_ into spotMotion_. The match is by name within one kind only. Any light that no node names then gets a fresh record from EmptyMotion, built from its chunk. So when lib3ds writes a spot light "Spot" with no target node, it tags that node as an omni's. The reader finds no omni "Spot" to match, so the spot gets an empty motion: no tracks, no parent. The mis-tagged node is not taken for the spot light at all. The same happens the other way round: an omni "Bulb" whose name is shared by a spot target node ("Bulb", node id 3) comes out spot-tagged.

I want to move each mis-tagged record across to the other kind before the normal matching runs. A record moves when its name matches no light of its own tag's kind and does match a light of the other kind that no node of that kind already names. I'll put this in a new LoadLightMotion and declare it in the header. It needs two small helpers, FindByName and NamesOf; NamesOf also tidies EmptyMotion. The moved record keeps only the tracks both kinds share, position and colour. A spot light taken from an omni node therefore keeps its target, hotspot and falloff from its chunk, since no track gives them.

I won't simply match lights by name across both kinds. That would break a legal file holding an omni and a spot of the same name, each with its own correctly tagged node. The "no node of its own" condition covers that case. It also covers another: if a spot already has a spot-tagged node and a second omni-tagged node of its name follows, the light must not be taken twice. The second node should stay an empty node. The reader test added alongside covers both orders, with the first node at x 7 and the later omni node at 9. It expects one light at 7 and three root children: the light, its target, and the empty node.

Edge cases in the lib3ds-side test include an omni "Omni" correctly tagged beside a spot twin also named "Omni". The omni must keep its node and keys at frames 0 and 10, and the twin must not steal them. The spot node sits under the Omni node through parent_id 0, so the hierarchy has to survive the move. Y/Z conversion also matters: file y of 2 and 8 becomes translation z of -2 and -8. The chunk target (4, 5, 6) becomes (4, 6, -5) on "Spot.Target". For Bulb, a colour track's green channel has to reach the omni light even though its node came in spot-tagged.

The test then pins down several things. The root has four children, so nothing is doubled: Omni (with Spot and Spot.Target beneath), the spot twin and its target, and Bulb. Spot is light type 2, with its target and parent set. Omni and Bulb stay type 0. I'll add a small ExpectKeys helper that checks a curve's key count, frames and values to 1e-5, labelled per curve, and use it for the spot's X, Z and red curves, the omni's X and the bulb's green.

I also update the reader's header comment to state that a light node tagged as the other kind, as lib3ds writes some, is taken for the light of its name. That way the behaviour is documented where the file rules are described.